Run log lines record the error, message, rows, attempts and duration of a run, but any warnings the run produced are lost. Warnings should show up on the run's log line when there are any. Runs without warnings should keep their current line format, so existing readers still work.

FormatRunRecord builds one line of key=value fields, quoting the error message with Quoted, and it ends with duration_ms. The record has no place to carry warnings, so I'm giving RunRecord a vector of warning strings, which is probably filled wherever the run's warnings get collected. That part still needs a look. Emitting a warnings field on every line, empty or not, would change the shape of nearly every line. So I'll append it only when the vector is non-empty, after duration_ms, so the fields before it stay in their current order.

I want a single field, not one key per warning. The warnings get joined with "; " and run through Quoted, the same way the message is handled, so embedded spaces or quotes get whatever escaping Quoted already does. Tests should check three cases: no warnings gives a line unchanged and ending at duration_ms, one warning gives no separator, and two warnings are joined with "; " inside quotes.